The purchasing tests for the discount-comparison search, ordering and basket screens only run against backends where the database does not restrict which rows an account may see or change. In real use the marketplace tables are restricted per account, so a query that only works because the test connection sees everything would go unnoticed. These tests should also run under the restricted configuration, acting as the account a pharmacy user would be logged in as. Any screen that depends on rows its user should not reach should then fail here.

Today every other data function in this test class calls AddBackendRows() with no argument. orderingChecksTimeQuantityAndStock_data builds its own rows by looping over TestBackends(). Each test body then opens RUKNA_TEST_DATABASE(db) and works straight away. It inserts offers or orders and drives the form, with no account logged in on the connection. That is fine while the connection is all-powerful. It says nothing about how the screens behave once the database itself filters rows by the acting account, which is the setting that matters in practice.

The fix follows the pattern the neighbouring purchasing and warehouse tests are moving to. The data functions ask for the extra enforced row through AddBackendRows(EnforcedRow::With). The hand-built ordering table uses TestBackends(EnforcedRow::With), so every time-and-stock case also runs on the enforced backend. Each test body calls db.logInAs(ActingAccount()) immediately after the database is set up. It does this before ScriptedDialogs, the Insert* helpers and the form itself. ActingAccount() comes from session/current_account.h, so that include goes into this file. The pharmacy screens act as the pharmacy account, the same way the incoming-orders and surplus-board tests do. The price-list upload tests instead log in as OwnWarehouse(), and the all-orders list logs in as an operator. I am not inventing a new mechanism, only opting these tests in.

The ordering of setup matters. The helpers that insert offers and orders presumably run through the same connection. Logging in first means the fixture rows are written as that account too, and an enforced backend will accept or refuse them on that basis. In orderAfterARepublishShowsTheCurrentTerms the warehouse republishes from its own desk. I should check whether that republish step still works while the pharmacy account is logged in. The insert in basketDeliveriesAndDeletions names both a warehouse and a pharmacy, so it needs the same check. If the fixture writes have to bypass the restriction, the helpers need a look rather than the tests.

Not every test should opt in blindly. In the upload tests, workingNoticeShowsWhileBlockIsSent deliberately stays on the plain rows, because it re-creates a table with a check and that table belongs to the database owner. I only convert tests whose work is pure marketplace traffic by a logged-in user. The search, the typed-spelling lookup, ordering, republish and the basket all qualify. Before converting any other test in this file, I should check whether it touches owner-level schema.

The tests should pin down that every existing assertion still holds on the enforced backend. That covers the rows listed by discount, every stored spelling being found, and the time, quantity and stock messages at edges such as 22:59:59. On the republish path, nothing may be written, and the count on duzozedobuy must stay at "0" where the test expects it. The basket's deliveries and deletions must come out the same, and db.errors must stay empty. A failure that appears only on the enforced row points at a screen reading or writing outside its account, which is exactly what these tests are meant to catch.